The messages from the global hotkey code are hard-coded Chinese and cannot be translated. They tell the user that no hotkey is set, that a key combination cannot be used, that another program already holds the key, that Wayland forbids grabbing hotkeys, or that the display platform has no support for them. On a non-Chinese locale they still appear in Chinese. Other parts of the program are being made translatable, and these messages reach users through the quick-draw bar. They should be picked up by the translation tools under a stable context and shown in the user's language.

At present every user-facing message in this file is built with QStringLiteral. That covers the empty-key message in the grab routine, the "cannot be used as a global hotkey" and "already taken by another program" messages (both filled with the native key text through arg), and the two messages CreateGlobalKeySource hands to UnavailableGlobalKey for Wayland and for other platforms. A QStringLiteral is invisible to lupdate and is never looked up in a loaded translator, so these strings cannot be localised.

The classes here probably are not QObjects with a tr() of their own. The X11 implementation is a native event filter, and the factory is a free function. So I'll use QCoreApplication::translate with one explicit context for the whole file. I'm choosing "GlobalKeySource" because it matches the interface name and gives translators a single group. The other files use the same pattern, such as "Dellamy" and "DrawSession". Each call keeps its arg() after the translate call, so the %1 placeholders (key text and platform name) stay in the translated string, and translators can move them. I need to include QCoreApplication.

A few edge cases matter. The strings are translated when the message is built, so an error raised before the translator is installed would stay in Chinese. The Wayland and platform messages are built when CreateGlobalKeySource runs, so I should probably check that it runs after the translator loads. A test should install a translator with the "GlobalKeySource" context and check three things: the refused-key message comes back translated with the native key text put in, an empty key gives the translated empty-key message, and with no translator the original Chinese text is returned unchanged. The .ts files need regenerating so the new entries appear.